The printed standard report ("Standardbericht") lists the results of a run but does not say which run they belong to. A paper copy carries no registered URL, no date and no page numbering. Each printed or PDF page should name the registered URL and the date of the submission and say "Seite X von Y". That way the pages can be identified and kept in order once they leave the screen.

Today the dialog's execute creates the form, fills it and shows it modally. printReport and previewReport both call StandardReport::print with only the printer, the rows and the view. Nothing about the run reaches the painting code, so it can print only the title, the captions and the rows. The printer request has a title and a job name but no proposed PDF file name. I want the dialog to carry a StandardReport::PrintHeader, holding the URL and the date, and hand it to print in both paths. That way the preview and the paper stay identical.

I am adding it as a trailing defaulted parameter on execute, with a setter and a member. Existing callers keep compiling and get an empty header. The report side needs to lay out all pages before painting so it knows the total for "Seite X von Y". Tests should pin the header line text, one page number per page, and the title repeated on every page.